A photo upload to AxInsert writes both files into the image folder before it runs the SQLExecute statement. It also stores them under whatever names NFImage and NFImageMini give. So an upload whose statement is refused still leaves its files behind. An upload that records photo B0005003-02 can also overwrite B0005001-01.jpg, which is another vehicle's photo. An upload should write files only once its statement has run, and only under the names of the photo that the statement actually recorded: N.jpg and Nm.jpg for the NomImage N. Anything else should be refused and leave the folder untouched.

Today uploadReply first checks that the form has its parts. It checks that each file name is letters, digits and dashes ending in .jpg, and otherwise replies "Nom de photo refusé". Then it calls context.photos.write for both files. Only after that does it pass SQLExecute to runClientChange and wrap the result with changeReplyDocument. The name check only governs how a name is formed. Nothing links the file names to the row being inserted, and the files are already on disk whatever becomes of the statement.

The fix is to reverse the order and tie the names to the record. I run the statement first, so a refused or failed statement leaves the image folder as it was. Then I take the NomImage of the inserted row as N. I require NFImage to equal N.jpg and NFImageMini to equal Nm.jpg, and otherwise return "Fichier de photo refusé : « name » n'est pas un nom de photo que l'instruction enregistre." Only then do I write the files, and I reuse the same result for the reply instead of running the statement a second time. I could parse the statement text to find the name, but the translation layer already rewrites statements, and the row as stored is the authoritative answer. So the change runner should report the row it inserted as a map from column name to optional text. I'll read it back by sqlite3_last_insert_rowid from the target table, and ChangeResult needs to carry that map as inserted.

Edge cases: a statement inserting into a table with no NomImage column, such as tActions, gives no entry. A NULL NomImage becomes an empty string through value_or. In both cases the name is empty and the upload is refused. If the main file matches but the mini names another vehicle's file, the check has to refuse it too, so I loop over both expected pairs. A statement on a table the client may not touch, such as tUsers, should surface its own refusal and write nothing.

The header comment on uploadReply must say the new contract. The statement runs as an insert. Once it has recorded photo N, the first File part is stored as N.jpg and the second as Nm.jpg, which are the names NFImage and NFImageMini must give. No other file is written.

The test IncompleteOrUnsafeUploadsAreRefused should build the statement of its existing forms with the real link statement that carries NomImage. It should add cases for a refused table, a photo name that differs from the recorded one, a mini name pointing at another vehicle, and an insert that records no photo, and check each warning text. Then it should walk dataFolder/www/voimages and assert that no file holds the bytes "x" or "y", so that no refused upload reached the disk. The existing check that evil.jpg does not exist stays as it is.